Some code in the seam mesh builder does not match the project's formatter style. One is the nested ternary that classifies edges in buildEdges. Another is the one-line if/else that counts non-manifold points in findComponents. A third is the wrapped edge-length expression in weighEdges, and the fourth is the comment on the closing namespace brace. Running the formatter over the file produces unrelated churn, and that churn hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

I'm bringing this file in line with our clang-format configuration. In buildEdges the edge-kind ternary is wrapped by hand, and the Interior and Singular outcomes share a line. The formatter wants each condition and its result aligned on its own line, with the final Singular fallback on a separate line. In findComponents the if/else that records a vertex's first component is written with both bodies on the same lines as their conditions. The same goes for the branch that marks counted[v] and bumps nonManifoldPoints. Our style puts statement bodies on their own lines.

In weighEdges the length computation breaks inside the sqrt argument list. With our column limit, the formatter prefers to break after the assignment's equals sign and keep the whole sqrt call on one continuation line. The closing namespace comment also needs two spaces before the slashes rather than one, which is a formatter setting.

None of this changes semantics. The ternary keeps the same order: uses[e] == 1 gives Boundary, uses[e] == 2 with !sameDir[e] gives Interior, and everything else gives Singular. Reformatting nested conditional operators can't change how they parse, because the operator associates right to left either way. The comma expression in the non-manifold branch stays one statement under the else-if, so both the flag set and the increment stay conditional. That is worth checking, because splitting it into two statements without braces would be a real bug. The length formula stays term for term the same.

I'm only touching lines the formatter rewrites, and I'm not hand-tuning anything else. Other files may get the same treatment, but each is independent. No new test is needed. The existing checks on singularEdges, nonManifoldPoints and edge weights should still pass unchanged, and rerunning the formatter afterward should produce no further edits.